The broker pieces (BrokerListener, BrokerSocket, FramePool, BrokerProtocol, InstallManifest) still sit under the generic Platform tree, even though only the camera code uses them. They should live with the camera core code, and every user and test should include them from there.

Today this test reaches the broker listener, socket and frame pool through the Platform/CameraBroker paths. It sits next to ToviCamera headers that already have their own camera-specific homes. The broker headers are moving into ToviCameraCore, and the client-side pieces such as BrokerCameraSystem and PipeWireSourceReader are moving into ToviCameraHelper. Once that happens, the old include paths stop resolving. I could leave forwarding headers at the old paths, but the code base is small and keeping two names alive only invites drift. So I am rewriting each include directly.

In this file that means swapping the three Platform/CameraBroker includes for their ToviCameraCore equivalents. I keep the block sorted alphabetically, so they land after the ToviCamera headers. Nothing else in the file has to change. The same rewrite applies to the feeder, the fuzzers, the broker itself, the helper, and the unit tests for the moved sources. The build files probably need their source lists and include directories updated too, which still needs a look. No new test is needed: the existing suite compiling and passing is the check.